The text that says what a copy left out ("3 of 750 video packets left out", "cut short: the file ends at …") is built twice. The shared function only speaks English, and the window repeats the same branching with its own translated strings. I want one place to decide which message applies, so both front ends stay in step. The window should still show its own language, including translations that put the numbers in a different order.

Today LeftOutText builds the English sentence directly. It uses "cut short" when nothing was counted as missing, otherwise "N of M video packets left out", and appends ": the file ends at" plus InputTimeText when fileEndUs is not AV_NOPTS_VALUE. LeftOutNote in the window repeats that decision with InterfaceText strings and QString::arg. The two can drift apart. I'll let LeftOutText take the three wordings as a struct whose defaults are the English strings, so velmora-cli stays unchanged. The window then only fills in its language's strings. The English wordings use Qt-style %1/%2/%3 places, so translators can reorder them. That needs a small plain-C++ filler, because the engine has no QString.

The filler should substitute in one pass, so a value that itself contains "%2" is never expanded again. A lone "%" (as in "100%") and a place with no matching value, like %9, should stay as written. Only single digits are read. The test should use a translation where %2 comes before %1 and cover all three messages plus the empty whole-copy case. It should also check the filler directly for the no-reread and unknown-place rules.